A profile handle is checked only by reading the magic bytes behind the pointer it names. So a handle the caller has already deleted, or a pointer that was never a profile, is still read before the library refuses it. Repeating talDeleteProfile, or calling talSetProfileAttr on a deleted handle, reads freed memory. A stranger's pointer may not be readable at all. Only profiles that are alive at that moment should be examined. Any other handle should be refused with result 20 before its memory is touched.

Today TalProfile::isValidHandle rejects a null handle. For anything else it steps past the object header by sizeof(void*) and compares MAGIC_LENGTH bytes against MAGIC, one byte at a time. The destructor wipes the magic, so a deleted profile usually fails the comparison. But the comparison itself still reads the freed block, and a foreign pointer may point at memory that cannot be read. The magic answers the question "is this a profile?" only after the memory has already been read. I need a check that comes before any read.

I'll keep a set of live profile addresses in the anonymous namespace. It is guarded by a mutex, and both the set and the mutex are function-local statics, so their construction order does not matter. Both the default constructor and the copy constructor enlist this. Any other constructor still needs a look so it enlists too. The destructor erases the address after the wipes. isValidHandle looks the handle up under the lock first and returns false when it is not listed. Only then does it run the magic comparison, which stays as a second check. This relies on the handle being the object's own address. That holds with single inheritance and no offset, and I'll note that beside the lookup. Switching to an integer-id handle table would change what the public API hands out, so I'm staying with addresses.

The other entry points move along with this. initBody refuses a profile a context already holds and marks the one it takes. talDeleteProfile returns 20 for a profile a context holds. Tests should show that deleting a profile twice returns 20, and so does setting an attribute on a deleted handle. A context-held profile can neither be deleted nor given to a second context. After talDeinit, the handle is refused.